Working out which sum tails are due, for example for the alarm, currently builds a whole throwaway "合尾" table just to read its omissions. That is wasted work on every load. The due tails should come straight from the draws, with exactly the same omission and hit counts the table reports.

Today dueSumTails makes a scratch Grid and calls fillSumTailTable with PairRule::AnyTwo only to pass the returned SumTailResult to recommendedTails. All the table text is written and then thrown away. The only thing wanted is the omission and hit counts per tail, and those depend only on the draws and the pair rule. So I will write a table-free sumTailResult(s, rule) and declare it next to fillSumTailTable in the header. It walks i from s.DrawFirst through s.DrawCount. For each window triple it uses pairsOf to mark the tails (pair sum mod 10) that are hit. A tail that is hit gets its omission reset to 0 and its hit count incremented. Every other tail gets its omission incremented. A tail hit by several pairs in one draw counts once.

I am adding a second function rather than making the grid optional in fillSumTailTable, which keeps the table code unchanged. The cost is that the two can drift apart. A test should therefore compare omission and hits from both functions on the same draws, for every PairRule, and with a repeated-digit draw like "555" included. Form6 is reworked alongside so that the tables other than "合尾" that are not on screen are filled only when first looked at.